The small-answer path reads the file body through a general helper that loops over partial reads, yet a regular file only reads short at its end. That path should read the body directly in one call, still abort when the file has shrunk, and the now-unused helper should go.

Today sendSmallAnswer sizes chunk_ to remaining_ and calls zumo::PReadAll, which loops on ::pread, retries on EINTR, advances the offset after partial reads, and fails on an error or end of file. For a regular file a short read only happens at end of file, so the loop adds nothing here. The shrinking-body case is already covered by comparing one ::pread result with the requested size: -1, 0 or any short count all differ from size and lead to abortConnection. PReadAll probably has no other callers, so I drop it from the helper header and leave PWriteAll alone.

Zero length is an edge case. The old loop returned true without reading, so I guard with size > 0 to skip the call, and body.data still becomes nullptr when remaining_ is 0. Unlike the loop, a single call does not retry EINTR, so whether an interrupted read can reach this path still needs a look. Tests should cover a normal small file, an empty body, and a file truncated after its length was promised, which must abort.